The replay-script parser fuzzer only checks that a refused script's error names the script and a line of it, with no line break. A bad script can still produce an error that quotes a huge word from the input, or carries tabs, carriage returns, DEL or other control bytes. Either would make the message unreadable in a terminal or log. The harness should also demand that every error is one short, printable line, whatever bytes the script holds. That way any parser message that quotes input uncut or unescaped is caught as a failure.

Right now LLVMFuzzerTestOneInput checks a refused parse inline. It checks that gCommands is empty, that the error starts with "fuzz.txt:", and that a decimal line number follows. That number must lie between 1 and lineCount and be followed by ": " and a non-empty message. The last check is that no '\n' appears. A '\n' is the only byte it refuses, so a '\r', tab, ESC or DEL copied out of the script passes. There is also no bound on length, so an error that echoes a megabyte-long word is accepted. I want the harness to hold the parser to the stronger promise: words are cut, control bytes are escaped, and a message is one short printable line.

I'll move the format checks out of the entry point into a helper, CheckedErrorLine. It takes the error and lineCount and returns the line number that the later cut-and-reparse checks need. This keeps LLVMFuzzerTestOneInput focused on the first-bad-line logic, and I mark the helper NOT_FUZZED like CheckCommand. Inside it, the prefix and number parsing stay as they are, including the guard that stops accumulating digits once line exceeds lineCount. Two checks are new. The first fails if the message after ": " is longer than kLongestMessage. The second scans every byte of the error, and fails on anything below 0x20 or equal to 0x7F. That scan subsumes the old '\n' check, so I drop it. Bytes at 0x80 and above stay allowed, since UTF-8 in a script is probably quoted as-is. Treating them as control bytes would produce false failures.

For the bound I considered deriving an exact cap from the parser's quoting width, but that couples the harness to a detail that may shift. I'll pick a constant far above anything legitimate, 1024. The parser quotes at most two cut words, so a real message stays well under it, while an uncut word from a large input blows past it. The limit applies to the message only, not the prefix, so a long line number never counts against it. The length check runs before the byte scan, but both fail, so order barely matters.

The parser side probably needs a look: wherever it quotes a word into an error, it has to truncate and escape, or the fuzzer now reports it. I'll also update the header comment to state the new promise. The key cases the fuzzer should reach are an oversized unknown command word, a value with embedded '\r' or tab, and a DEL byte. Each must produce a short, printable error naming the right line.